Integer settings passed to ODBC attribute calls are each turned into a pointer by hand with a double cast. One site goes through SQLULEN and another through SQLLEN. The conversion should be written once and used the same way everywhere, so every call site stays short and consistent.

Right now `AllocateStatement` sets `SQL_ATTR_NOSCAN` by casting `SQL_NOSCAN_ON` to `SQLULEN` and then to `SQLPOINTER`. The environment setup does the same for `SQL_ATTR_ODBC_VERSION`, but its intermediate type is `SQLLEN`. For these small constants both routes probably give the same pointer value. Still, the two sites disagree, the casts are noisy, and every new attribute call would have to choose a spelling again. ODBC passes integer attributes in the pointer slot, so a single named conversion states that intent better than a `reinterpret_cast` inline.

I want one helper, `AttributeValue`, kept with the shared ODBC type aliases. That means this file needs the `odbc_types.h` include, and the environment call switches to the same helper. It has to settle on one integer width. Any future caller that needs a signed value should still get the right bits, so that choice is worth checking. The `setStmtAttr` result stays ignored, and the comment about SQLite's IM001 still applies.

A test should check that the helper turns a constant into a pointer whose integer value equals that constant, for both `SQL_NOSCAN_ON` and `SQL_OV_ODBC3`. It should also check that environment and statement allocation still succeed.